A date value currently takes an eight-byte microsecond count plus a separate UTC flag, so padding makes it twice the size it needs to be. A loaded snapshot keeps a few hundred thousand dates, so this waste adds up. I want each date to take one machine word. Everything callers rely on must stay the same: micro, milli and second accessors, the UTC flag, equality, and ordering by instant with local before UTC at the same instant. Values far outside the supported years may lose precision, as long as they still read as out of range.

Today `DateTime` holds an `std::int64_t us_` and a `bool utc_`. Because of alignment that is sixteen bytes per value. Equality compares both fields. `operator<=>` compares `us_` first and then `utc_`, so at the same instant a local value sorts before a UTC one. `fromMicros` stores both fields as given. `addMicros`, `toUtc` and `toLocal` all go through it.

The flag needs only one bit, so I fold it into the low bit of a single signed word: the microsecond count times two, plus the flag. `microsSinceEpoch()` becomes an arithmetic right shift, which C++20 defines for negative values as a floor, so negative counts come back exactly. `isUtc()` reads the low bit. This layout gives the old ordering for free. Doubling preserves the order of instants, and at equal instants the local value (bit 0) comes before the UTC one (bit 1). So equality and `<=>` can compare the packed word directly. A bit-field or a stolen high bit would also work, but the high bit would break signed comparison, and a bit-field gains nothing over an explicit shift. The shift also stays constexpr-friendly.

The risk is the doubling. Any count above 2^62−1 or below −2^62 would overflow. I clamp in `fromMicros` to plus or minus (2^62 − 1) before multiplying. The range left is still about ±146,000 years, which is far wider than any year the code stores. A saturated value sits well past the bounds that `inRange` checks against, so it still reports out of range rather than wrapping around to a plausible date. Precision is lost only for values that were meaningless anyway. `addMicros` adds its argument to `microsSinceEpoch()` before it reaches the clamp. A huge argument could still overflow that sum itself, and I'm not addressing that here.

Every direct use of `us_` and `utc_` elsewhere has to switch to the accessors. That includes `inRange`, `toQDateTime`, `fields`, `startOfDay` and `writeIso` in the implementation file. Anything else that touched the fields, such as serialization, probably needs a look too. This pairs with the move of the optional text fields in records to a one-word optional, which has the same aim of shrinking per-review storage.

Tests should pin down several things. Round-tripping positive, zero and negative micro counts, with both flag values, must return identical micros and flags. Milli and second accessors must still floor correctly for negatives. At one instant, local must compare less than UTC and the two must not be equal. Counts past the limit in either direction must saturate and report not in range. Finally, `sizeof(DateTime)` should be eight, so the saving cannot silently regress.